In the Track Properties dialog, the placeholder entries that stand for "no value" in the Channel, Input and Patch lists ("<undefined>", "<Undefined>") always show in English. After the user picks Italian or German, those entries should appear in that language. The same holds for the track list's cells, and for a language switch made while the program is running.

The Track Properties dialog builds its model from the track values and the lookup sources only. The model therefore has no idea which language the shell is using, and the "no value" entries it fills into the Channel, Input and Patch combos come out in English. The title is already translated through T() and FormatText, so the gap is only in the text the model produces. I will pass ShellLanguage() into the model when it is built in the constructor. Having the model reach into the UI layer itself would be worse, because it would lose its independence from the UI. So the model's constructor has to accept a language. The track list control has the same gap, since its CellText is asked for text without a language. There I pass ShellLanguage() on each call, so a switch shows up on the next repaint.

The dialog reads the language once, when it is built. That is fine, because each open builds a new one. The GUI test should open the dialog in Italian, cancel it, switch to German and open it again. Each time it should check the first item of controls 1937, 1943 and 1940 against UiText for "<undefined>" and "<Undefined>" in that language, and confirm that those translations differ from the English.